The colour settings window depends on the whole Lumivel object, even though it only reads and writes the sign's colour and geometry. It also pulls the hex helpers from the transmission layer. It should depend only on the sign itself and on a shared base location for hex utilities. That way it can be built and tested without the transmission machinery.

Today ConfiguracionColores holds a Lumivel reference. Every access in colorActual, ponerColor and cargar goes through lumivel_.sign: it reads rojo, verde and azul, writes them via componente, and sets columnas to 63 and filas to 7. Nothing else on Lumivel is touched, so the wider dependency only couples the colour window to the aggregate. It also includes the aggregate's header. I'll have the constructor take a Sign& and store sign_, and the header will include display/sign.hpp instead of display/lumivel.hpp. The hex include moves from transmission/ to base/, since hexadec is not transmission-specific.

Behaviour must stay identical: the same fields, the same clamping through componente, and the same geometry reset in cargar. Every caller that constructs ConfiguracionColores now has to pass the sign member rather than the Lumivel. Those construction sites need a look, and so does any other code that includes the old hexadec path. A test should build the window over a bare Sign. It should check that cargar captures rojoinicial, verdeinicial and azulinicial from it and leaves columnas at 63 and filas at 7. It should also check that ponerColor and colorActual round-trip a colour through componente.